The combined stock export always writes to the program folder. Users need it to go to a folder they chose and saved in the settings, and to fall back to the program folder when nothing usable is stored, so exports land where they expect them.

Today DefaultUserExportFolder only cleans the program folder path and makes sure it ends in "/". Nothing consults the order database's settings, so the export folder cannot be changed. I want a reader next to it that takes an order-database connection, asks SettingsStore for kUserExportFolderSetting with the default folder as fallback, and trims the result. I keep DefaultUserExportFolder as it is and reuse it rather than duplicating the program-folder logic. A stored value that is empty or only whitespace should not produce "/", so after trimming an empty result falls back to the default. Any non-empty value gets the same trailing-slash rule.

Other parts move with this. The export gets its own runner wired in through wireUserExport. The database-save guard should also hold off while that runner is running, because it works on the price database with its own connection. Tests should pin down four cases: a missing setting, a blank setting, a path without a trailing slash, and a path that already has one.